The QML side cannot create or bind to an energy view model. The other view models (distance, ramping, oscillate and so on) can be used from QML. An energy model should be available to QML in the same way, so the UI can display energy data.

Right now registerTypes() exposes each view model to QML through qmlRegisterType under its own "ZOR.<Name>" import URI at version 1.0. It also registers ViewUtilityHelper as a singleton through a provider. No energy model is registered, so QML cannot import or instantiate one. The fix follows the existing pattern. I include ViewEnergyModel.h next to the other view headers and register ViewEnergyModel as "ZOR.ViewEnergyModel" 1.0 with the element name ViewEnergyModel. A singleton would be the wrong fit, because each view creates its own model instance like the other models do.

This only works if the ViewEnergyModel class and its header exist and are built. That class is probably added elsewhere, and the build files probably need updating, which I still need to check. The class also has to be default-constructible and QObject-derived for qmlRegisterType to accept it. A QML smoke test that imports ZOR.ViewEnergyModel 1.0 and instantiates ViewEnergyModel should pin down that registration succeeds.